The CLAP interface header and the adapter that fills in its callback tables do not match the project's formatter output. Some declarations and `static_assert` conditions run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review and keeps any format check from passing cleanly. The files should read exactly as the formatter would write them, with no change at all to declarations, struct layout or behaviour.

Right now the header declares the CLAP structs by hand. That covers the factory, params, gui and the other extension tables, each holding `TORVA_CLAP_API` function pointers. A block of `static_assert` checks follows them and pins sizes and `offsetof` values, such as `clap_plugin_entry` at 40 bytes with `init` at 16, `clap_process` at 64, and `clap_plugin_gui` at 120. The wrapping in these blocks is inconsistent. `create_plugin` is split over more lines than it needs, and `get_value`, `get_resize_hints` and `adjust_size` are split over several lines even though each fits on one. Meanwhile several `static_assert` conditions pack two `offsetof` comparisons onto one line that runs too long. The posix fd assert is wrapped when it doesn't need to be.

The likely cause is that these lines were edited by hand or under different formatter settings, and nobody ran the formatter over them afterwards. Nothing here is wrong semantically. The cost is that every later formatter run rewrites these spots, so unrelated whitespace ends up in functional changes.

The fix I want is to run the project's configured formatter over the files and accept what it produces. I don't want to hand-wrap lines to taste. Hand-wrapping would only create a new layout that drifts from the tool again. I'm also not widening or narrowing the column limit to make the current layout legal, because the rest of the project presumably already follows the existing setting. The same goes for the companion adapter source. The `kLayouts` table, `latency_get`, `gui_set_scale` and `gui_get_size` get the same join-or-split treatment there. The `kGui` initializer moves from a two-column aligned grid to one entry per line, because that is how the formatter lays out a braced list that won't fit on one line.

The edge cases are all about making sure nothing but whitespace changes. The `static_assert` blocks are ABI guards, so every number and every `&&` chain has to survive intact, and only the line breaks between comparisons may move. Member order in the structs must stay the same, because the offsets depend on it. In `kGui`, the order of the fifteen callbacks matters even more. It is positional aggregate initialisation against `clap_plugin_gui`, so a reordered entry would still compile if the signatures happened to match, and it would wire the wrong callback. I'll read the reflowed initializer against the struct field order rather than trust the tool blindly. The same care applies to the lambdas inside `Call(...)`: their bodies and captures must stay exactly as they are.

Other files in the project probably have the same drift. I'll probably run the formatter across the whole source tree rather than just these two files, so the next person doesn't trip over it. Any files it touches still need a look before I include them, so that this change stays whitespace-only.

For verification, the real test is the build. The `static_assert`s either still compile or they don't, and they cover exactly the layout I'm worried about. On top of that, a second formatter run over the touched files should produce no further changes. That idempotence is what a format check in CI should pin down. A comparison that ignores whitespace, against the files as they are now, should come out empty. That confirms the reflow added and dropped no tokens.